Only six of the validator's checks are currently proven by a deliberately broken test plug-in. Many others have no fixture that fails them: shared state between instances, replacing rather than accumulating output, in-place processing, lost program edits, the double path, parameter units, reopening, leaks, long program names, a zero unique ID, short chunks and NaN parameters. Without one, a check that quietly stops firing goes unnoticed. Each of these faults should be caught by its own check, and no other check should raise an unexpected complaint.

The test EachFaultIsCaughtByItsCheckAndNothingElseComplains walks a table of cases. Each case gives a fixture, the check expected to catch it, the expected verdict (FAIL or WARN), and a set of other checks that may also complain. Today the table stops at the sticky-NaN and silence-stall fixtures. The fixture source now covers faults 7 through 18, so I am adding one row per fault, using the same FIXTURE_* naming as the existing rows. The build probably has to define those constants and compile one fixture per FIXTURE_FAULT value. I still need to check that wiring.

For verdicts, I treat the instance leak and the 26-byte program names as WARN. Every other new case is a hard FAIL, and the crashes on reopen and on a short chunk count as FAIL too. Most rows allow no other complaints. The program-reload fault also upsets state.program-after-bank, so I list that as tolerated. The long program names will probably also trip state.programs, since the fixture's Program name buffer grows to 32. These tolerated sets should stay exact: any other check that fires should fail the test, and the expected check must report exactly the stated verdict.